Each pass through the event wait copies the whole read, write and except socket sets, even though a set has room for SOCK_SETSIZE handles and usually holds only a few. The wanted outcome is to copy only the handles actually in use, with identical waiting behaviour.

Before every call to nsi_select, wait_for_events makes working copies of readflds, writeflds and exceptflds into ready_read, ready_write and ready_except by plain struct assignment. A sock_set carries a count and an fd array sized for SOCK_SETSIZE, so each assignment moves the full array whatever count says. This runs on every wait, so the cost adds up even when a set holds only a few handles.

I am adding sset_copy next to sset_zero and sset_has. It copies count and then only fd[0] through fd[count-1], and it is declared with a comment on why it exists. Struct assignment is the obvious alternative, but it is exactly the full copy I want to avoid. Slots in the copy at or past count keep stale values, so I need to look at whether anything reads past count. sset_has stops at count. Other users of the ready sets, including whatever nsi_select does with them, probably do the same but still need a look. A test should copy an empty set, a partly filled set and a full set, then check that count and membership match the source.